The host simulator always hands plugins complete function tables, so we never see how an effect copes when a host leaves a callback null. Hosts can do that, so the simulator should be able to withhold chosen functions, including the ANSI suite's sprintf.

Right now AcquireSuite finds the table for a suite key through OfferedTable and returns it. For the ANSI callbacks suite that is always kAnsiSuite, whose sprintf and strcpy are both set. The new Faults field missingFunctions lists functions to hand over as null. CommandState can null out the in_data functions. The ANSI suite is different: it is a shared const table that the plugin acquires through the basic suite, so nothing on the command state can change it.

Patching kAnsiSuite in place would be wrong, because it is shared by every command and the table is const. So I am adding a second const table, kAnsiSuiteWithoutSprintf, which has a null sprintf and the same AnsiStrcpy. AcquireSuite hands it out only when the offered table is kAnsiSuite and MissingFunction reports "ANSI.sprintf" for the current state's faults. Refused suites still go through the same path.

A test should check three things. With the fault set, the acquired suite's sprintf is null and strcpy is still recorded. With the fault not set, the normal table comes back. Under the fault, the effect's About now returns PF_Err_BAD_CALLBACK_PARAM instead of calling through a null pointer.